Test helpers that read words back out of a generated PDF and look up a word by its text fail on some Chinese output. The CJK fonts draw a few common simplified characters, such as 门, 见, 角 and 长, with CJK Radicals Supplement code points. The extracted text therefore does not equal the string the test expects, even though it looks identical on the page. Lookups should treat those radical forms as the ordinary ideographs. Tests can then find printed Chinese words reliably, and other tests should be able to compare against the same canonical form.

Right now readPdfWords normalizes every extracted word with NFKC, and findPdfWord applies NFKC to the wanted text, then compares with equality or with startsWith. NFKC folds the Kangxi Radicals block back to the unified ideographs. It does not touch the CJK Radicals Supplement block, and that is where the fonts put glyphs for simplified forms like 门, 见, 车 and 马. So a PDF word that reads as 门 comes back as a different code point, and the comparison quietly fails.

I want one canonicalization used by both sides: NFKC first, then a fixed mapping from each supplement radical to the ideograph it stands for. I will keep two parallel strings, one of radicals and one of ideographs, with matching positions, and replace character by character. That works because every entry is a single UTF-16 unit and the replacement keeps the length, so prefix matching still behaves. I considered mapping only the PDF side, but the wanted text could itself contain a radical, so both sides go through the same function. I also want a public wrapper, canonicalPdfText, so other tests that compare extracted text directly use exactly the same rules; it has to be declared in the header. The two tables must stay the same length and stay aligned; a mismatch would map a radical to the wrong character or index past the end.

A test should check that a radical-form word from a PDF matches the plain ideograph, for exact and for prefix lookup. It should also check that text without radicals comes out the same as plain NFKC.